The accessible-names test for the dialog is a data-driven test with eight rows. Seven rows each check one control's announced name. The last row, "every focusable control", is a different kind of check: it needs every control that Tab reaches to have a non-empty name. Because of that row, the test body branches on whether the row contains '=', and the two checks are hard to read together. The wanted outcome is a single plain test that checks every Tab-reachable control is named and that the seven listed controls announce the expected names.

Right now accessibleNames_data builds rows of the form "objectName=name" and adds one odd row with no '='. In accessibleNames, a row with '=' looks up the control and compares its accessible Name. The other row walks dialog->findChildren, skips widgets without Qt::TabFocus or with a focusProxy (the spin box's inner line edit), and verifies the name is non-empty. So the dialog is opened once per row, and the row string is also parsed as a small protocol. The design is awkward, and the data table mixes two unrelated assertions.

I'll drop the data function and do one pass. While walking the focusable widgets, I store each widget's accessible name in a QMap keyed by objectName, and I fail with the objectName if any name is empty. Then I loop over the seven expected pairs and compare against names.value(key). With this approach, the named controls must also be Tab-reachable and not focus-proxied. If one of them isn't, the lookup returns an empty string and the comparison fails, which is a useful extra guarantee. I'm keeping the spin box's own control (spinHttpPort, spinDurate) as the named entry, since its inner edit is skipped.

One edge case: widgets that share an objectName, or have none, collapse into a single map entry. Any empty name is still caught inside the loop before it is overwritten, so the emptiness check stays intact. The comparison only matters for the seven unique names. The test should pin down both that every focusable control is non-empty and that each listed control has its exact name.